The Windows icon-reading code fills its bitmap header with one positional brace list, which is hard to read and probably trips strict compiler warnings in the Windows build. It should set the same header values clearly, without changing the pixels it returns.

In icon_pixels, the BITMAPINFOHEADER inside format is set from a positional brace list: size, width, negated height, one plane, 32 bits, and BI_RGB. That list leaves the remaining members implied. My guess is that it draws a missing-field-initializers style warning, which breaks a build that treats warnings as errors. It also hides which value lands in which field, including the negated height that makes the rows top-down. I will assign each named member on its own line and add a short comment on the height sign. The unset members stay zero, because format is value-initialised with format{}.

The output must not change. The header still describes a 32-bit, uncompressed, top-down bitmap of bmWidth by bmHeight. The pixel buffer and the GetDIBits call stay as they are. This is the same kind of Windows build work as the stack-size test change. A test should check that an icon's pixels still come back in top-down order, with the same side length as before.